A level file that is missing, fails to parse, or lacks a "tiles" root currently comes back as an empty level with no reason given. The scene cannot tell a broken file from a truly empty one, so it cannot stop the level from being played or tell the player why. Each failure should carry a short reason.

Right now ParseMahjongLevel returns a default MahjongLevel when the document has no "tiles" child. ReadMahjongLevel does the same when the cache returns no XML resource or the resource is not Loaded. To a caller, all of these look just like a valid but empty `<tiles/>`. I plan to add a Problem string to MahjongLevel that stays empty when the file was read. The parser sets "has no \"tiles\" element". ReadMahjongLevel sets "cannot be read" when GetXML returns nothing. When the resource is not Loaded, it uses the resource's ParseProblem if that is set and "is missing or cannot be read" otherwise. A text reason fits better than a bool or enum because the scene prints it right after the path.

The early return when g_Application is null stays as it is. CSceneMahjong::LoadLevel must then treat a non-empty Problem, or a board with no tiles, as unplayable for packs from 1 up. Tests should pin down each message, including that ParseProblem starts with "does not parse: ". They should also check that `<tiles/>` has an empty Problem.